The command-line parser builds every error message by passing its message templates through a runtime format path. A template whose placeholders don't match the arguments it is given therefore compiles cleanly and only fails when a user hits that error, usually as a formatting exception in place of a helpful message. The templates are fixed text that is known when the program is built. They should be checked when the program is compiled, so a mismatched template can never reach a user. The same should hold for the similar error helpers elsewhere in the CLI.

Right now every error path in the parser wraps its template in fmt::runtime before calling fmt::format. That covers failure, which joins kErrorTemplate with the message and the usage line. It also covers the unrecognized-command, unexpected-argument, unexpected-value, duplicate, missing-value, hyphen-value tip, invalid-value and missing-command messages. usage does the same with a ternary that picks " <{}>" or " [{}]" for each positional. Because the templates go through the runtime path, fmt never compares the placeholder count with the arguments. An extra brace or a lost argument would only show up when that branch runs, and some branches, such as the hyphen-value tip with its three arguments or the invalid value with its joined accepted list, run rarely.

The fix is to hand the templates to fmt::format directly so that format_string checks them at compile time. For that to work, each template has to be usable as a constant expression. I need to check how kErrorTemplate, kUnrecognizedCommand and the rest are declared. If they are constexpr string_views, the implicit conversion to format_string should be enough. If any are plain const std::string or built at runtime, they have to become constexpr.

The usage ternary cannot stay as one call. Its result is a runtime choice between two literals, so it is not a constant expression and cannot be turned into a format_string. I'll move the branch outside and make two fmt::format calls, one per literal, so each can be checked. I could convert a runtime-selected value to format_string explicitly, but for two tiny literals that is more awkward than it is worth.

The same pattern appears in other places, and they should change at the same time so the CLI is consistent. The cron validator formats kFiveFields and kInvalidSchedule at runtime. The config loader's fail helper takes a string_view and calls fmt::runtime, so it needs to take fmt::format_string<Args...> instead. Its leaf_json returns a template as an error value, so that error type has to become a format_string over a std::string path. The call site then passes fmt::to_string of the joined trail, so the argument type matches that std::string.

There are a few edge cases. fmt::join returns a view type, and the invalid-value message passes it straight through. Compile-time checking still works for that type, but it is the argument I would most expect to fail to compile. kHyphenValueTip takes three arguments, so the check will confirm the template has no placeholder beyond those three. If any template declares positional indices or a format spec, a mismatch will now stop the build, which is the intent.

The output itself does not change. The text, the usage layout and the parse_failure wrapping all stay the same, so the existing parser tests that compare whole error strings should keep passing unchanged, and a compiling build already shows no template refers to an argument it is not given. Tests should still cover one message per template, including the hyphen tip and the invalid-value list, and a usage line with both a required and an optional positional. That pins the bracket choice after the ternary is split into two calls.